The GPX scanner turns waypoints into INSERT statements, and some of those statements can break the database shell. A raw NUL, another control character, U+FFFE/U+FFFF, a lone surrogate or a reference such as &#0; can end the shell's line or split listed rows. A line feed given by reference lands inside the statement as a real newline. Quoted '>' inside a DOCTYPE internal subset can let fake waypoints through. A file cut off inside a start tag is not reported. Each case should instead be reported with its line number, so the output stays well-formed.

The scanner passes through any character that its decoder yields, and it expands character references as long as they parse. The test rows show what that gives today. The text "&#0;" comes out literally, and nothing checks raw control bytes, U+FFFE, U+FFFF or surrogates. Those characters then reach the shell. A NUL ends the shell's line, and 0x1E and 0x1F split rows when the shell lists them. The rule I want is the XML one. Tab, CR and LF are the only controls allowed, U+FFFE, U+FFFF and surrogates are refused, and so are references past U+10FFFF. A waypoint that breaks the rule is dropped, and its line is reported like any other problem. The helper in the decoding code checks this once, on the UTF-8 text, whatever the file's encoding was.

Refusing the character at the decoder is not enough. Converting the decoded text with toUtf8 replaces a lone surrogate with U+FFFD, which hides it. So the generic path converts UTF-16 to UTF-8 by hand and keeps the three-byte form, and the check can then catch it. That path also produces astral characters, so appendUtf8 needs a four-byte branch. The UTF-16 row with an emoji pins that down. A declared name that the platform maps to UTF-8, such as "UTF-8\0", should take the real UTF-8 path. The platform decoder replaces a bad sequence differently when a block boundary cuts it, so the same file could read two ways and compareAtAllBlockSizes would disagree with itself.

Line feeds and carriage returns are legal XML, but a raw one would break the one-statement-per-line rule. The builder should spell them as '||char(10)||' or '||char(13)||' joins. The row with &#13;&#xA; shows an empty literal between the two joins, and I will accept that rather than special-case it. In references, I also want the UTF-8 length boundaries in the scansFiles row: 0x80, 0x7FF, 0x800, 0x10000, 0xD7FF, 0xFFFD and 0x10FFFF. A malformed "&#xZ;" should still come out as literal text, the way "&nope;" does.

The declaration skipper stops at the first '>'. In a DOCTYPE internal subset, '>' can sit inside quoted entity values, comments and processing instructions, and ']>' can appear inside a comment. The skipper must follow quotes, comments, PIs and the bracketed subset. Otherwise the wpt elements hidden in entity values or SYSTEM literals get scanned. A truncated start tag, whether it ends after "<wpt" or partway through an attribute, should report its line. It should not vanish silently.

The decodesEncodings test only ever checked one name per row, so I fold its rows into scansFiles through a small "named" helper and delete it. The builder moves to build(w, std::string&). The caller can then reuse the buffer, and the statement arrives whole however long it is; the convert command test with a name of 3 << 19 bytes checks this. The scan handler checks that capacity stays within twice the size. That catches a builder that reserves for a worst case, such as six bytes per input byte. Any other callers of build will need the same update, and I still need to look at them.

The stores have to follow the same rule. CategoryStore::insert and PoiStore::add should refuse typed text that contains NUL or separators and report "control character". The faults test gains rows for those cases, and the fuzzer asserts that no statement holds a forbidden byte. For the scanner tests, I pin the exact problem lines for each forbidden form: raw bytes, bytes inside CDATA, references, encoded noncharacters, NUL in ISO-8859-1, and NUL or a lone surrogate in UTF-16. Every row runs at all block sizes.